Converting a plain SQL timestamp to a timestamp-with-offset is only possible inside the timestamp module, where the helper that does it is private. Other code, such as the Variant conversion of a timestamp, has to copy raw bytes to get an offset of zero. That approach skips the offset range check and depends on the two structs sharing a memory layout. I want this conversion available as a public, validated operation so callers can stop doing it by hand.

Right now WithOffset sits in the file's internal section, just after CopyWallClock. It checks that the offset lies within -840..840 minutes and throws EConvertError with "outside -14:00..+14:00" when it doesn't. It then copies the wall-clock fields and splits the minutes into TimeZoneHour and TimeZoneMinute. Outside code can't reach it. So Variant::AsSQLTimeStampOffset uses its own AtUtc, which memcpy's the TSQLTimeStamp over the first fields of a zeroed TSQLTimeStampOffset. That relies on the two structs having identical leading layout. Having WithOffset as a declared public function beside WallClock is the natural inverse of that helper. It lets Variant call SqlTimeStamp::WithOffset(ts, 0) and drop AtUtc.

I'll move the definition out of the internal section so it sits next to WallClock in the public part. I'll rename the parameter to offsetMinutes, and add a header declaration with a comment giving the range and the exception. The behaviour stays as it is. ParseOffset and the other internal callers probably still reach it, because it keeps the same signature. I need to check that moving it later in the file doesn't leave any earlier internal use without a declaration; the new header declaration should cover that. Tests should pin down several cases: offset 0 matches the old AtUtc result, the -840 and 840 boundaries are accepted, 841 and -841 throw, and negative non-hour offsets such as -330 give matching negative hour and minute fields.